Saving the rasterizer list fails silently. When the list cannot be written to the registry, OK still closes the settings sheet as if it saved, and the user's choices are lost. The user should be told, and the sheet should stay open with their changes. A page that could not load its list is view-only, and must keep letting OK close.

Today store_enabled_rasterizers refuses only when no row is checked. If PlayerKey cannot be opened, it skips the write. It also ignores what write_list_text returns and still reports true. So RasterizersPage::apply treats a failed write as saved. I want that function to notify with a new error message and return false when the key is not ok or the write fails. The header comment and the registry test that expects silent success both need updating; the test should now see false and the error as the last message shown.

That exposes a case. When load_enabled_rasterizers fails, init disables the page but leaves the rows shown, possibly with nothing checked. apply would then warn "select at least one" or the new error and trap the user in the sheet. So init records view_only_ and apply returns saved straight away when it is set. The page test should check that OK closes the sheet and that no new message appears.